The missing-export test queues a scripted session for every variant library, including the one lacking camInitCameraLib, which cannot start at all. Once queued steps that never run count as failures, that case breaks. It should instead assert that start-up is refused and a message box is shown.

Right now the parameterised MissingExport test always calls session.QueueScript(), then Run() and CheckPromises(), and records a figure from Outcome(). For the variant built without camInitCameraLib, the library cannot be initialised, so start-up cancels and the modal loop never comes. Queued steps would sit unused. The harness is probably about to report such steps as a test failure ("queued step(s) never ran"), so this case has to stop queueing a script that cannot run.

I'll compute a refused flag by name match on camInitCameraLib and skip QueueScript when it is set. I won't just loosen the harness or silently drop the case. The test should then pin both sides: Outcome().started equals !refused, and a refused start leaves at least one entry in h.host.ui.messageBoxes, so a silent refusal fails. The FailingExport test needs the same treatment for a failing camInitCameraLib. The figure recording already branches on started, so it can stay as it is.